The test that checks the program ends cleanly after the JACK server dies is slow and carries leftover debugging. It runs each ending (SIGTERM or the window's close box) at each delay after the kill as its own case, with one program and one server start per run. That makes a hundred server starts in all. A hang also sets off gdb and xwininfo and copies logs into a hard-coded directory in /tmp. I want the same hundred ends covered with far fewer server starts. Every failure should be reported together at the end, the stray debug output should go, and a failed close request should count as a failure.

Today the data-driven `endsRightAfterTheServerDied` runs ten cases, two endings times five delays (0, 20, 50, 100, 150 ms). Each case runs ten times. Each time it starts the JACK server, launches one program, and waits until the settings file exists and `Streaming` sees `Duradir:inport 0` wired to `system:capture_1`. It removes the settings file, kills the server, waits the delay, asks for the end, and checks the exit and the rewritten settings. That is a hundred server starts. On a hang it runs gdb and xwininfo and copies the log into `/tmp/jx`, and it turns on `qt.qpa.events` logging for every close-box run. That is debugging residue that shouldn't stay in a test.

Every program is its own JACK client, so I can run all ten variants against one server at once. That gives ten rounds, each with ten copies and a single kill, and still a hundred ends. I'll give each copy its own `QTemporaryDir` for XDG_CONFIG_HOME, its own settings path and log file, and a name for reports. Launching and asking for the end move into small helpers so the loop stays readable. `Streaming` has to become a count. It will count occurrences of `:inport 0\n   system:capture_1` and no longer look for the fixed client name, because the copies can't all register as "Duradir". The round waits until every settings file exists and the count equals the number of copies. Ten programs take longer to come up than one, so the readiness deadline grows to 60 s.

Timing is the subtle part. After the single kill, I walk the copies in order of delay and sleep only for whatever remains of each delay, measured from the moment of the kill. The copies are stored ending-major, so index `(i % 2) * 5 + i / 2` interleaves SIGTERM and close box at each delay. A copy whose end request is late, because an earlier request took time, just gets a slightly later delay. That's acceptable as long as the slowest-end figure is measured from when the end was asked for, so I take each end time since the kill and subtract the delay. I poll the copies with short `waitForFinished` calls until all have ended or 15 s have passed since the kill. Copies still running then get killed.

A QVERIFY in the middle of a round would stop the test with copies still running. It would also hide the other copies' results, so instead I collect failures in a QStringList and assert once at the very end. Each failure names the round, the ending and the delay. It includes the tail of that copy's log, cut to 2000 characters since ten logs may end up in one message. The slow path through gdb goes away.

`PressCloseBox` currently logs the X error and returns true regardless, with a redundant flush after the check. The `xcb_request_check` round trip is what matters, because it makes sure the server has taken the event before the connection closes. So I keep it and return false with the error code when there is one. The Xvfb check moves ahead of the JACK server start in `initTestCase`. Every round now needs the close box, so skipping after the server is already up would only waste the start. I'll also add the algorithm and vector includes.

What the test should pin down is unchanged. Every copy, whether ended by signal or by close box, at every delay and in every round, must exit normally with code 0 within 15 s. It must also write a settings file that still names the driver "JACK: system". The closing qInfo reports a hundred ends and the slowest end measured from its request.